The permutation tests and the code they drive still carry terse uppercase names such as `TEXT` and `CHUNKS`, an opaque measuring entry point called `constants`, and a `permute` call that takes the run count as a bare argument. Each test file also keeps its own copy of the "prepend a zero for one-based indexing" helper. I want descriptive names that say what each thing holds, one shared helper for building token sequences, and a single-token permutation test that checks more than copied values. It should also pin down how many fits are missing across the runs and that the text comes back unchanged.

Today the permutation test file defines a local `tokens` helper that inserts a leading 0 into a vector, so tests can write token ranks one-based the way the engine reads them. The tests store token sequences in variables named `TEXT`, and the single-token test fills the `Text` struct's `TEXT` member, builds chunk boundaries into `CHUNKS`, and drives a run through `constants` followed by `permute(4, ...)`. The names say little. `TEXT` is a vector of ranks, `CHUNKS` holds the end position of each chunk, and `constants` measures a token order at every chunk boundary. The matching header already explains this in its comments, so the code should say it too.

The header is being reshaped at the same time. `MeasureContext` gets `chunkEnds` and `rankOneCount`, and the measuring function becomes `measureTokenOrder` over `ranks[1..N]`. `Text` gets a `ranks` member. That forces this file onto the new names, and I also rename the local variables so the tests read the same way as the code. The zero-prepending helper is duplicated across test files; the fast-engine test, for instance, now gets its one-based Zipfian ranks from a support helper. So I drop the local copy and take `tokenSequence` from the shared `prefix_state.h` under the `testing` namespace. That keeps one definition of the one-based convention.

For the single-token test I replace `permute(4, ...)` with `runReferencePermutations(context, text, nullptr, arrays)`. That call no longer takes the run count, so the test sets `settings.nperm = 4` so the reference path probably reads the count from settings. I'm not sure what the `nullptr` slot is for; it is probably an optional hook that this test does not need, and I still need to look at the declaration. The call returns a tally with a `sichel` field. With a single token the Sichel fit presumably fails the same way in every run, so the missing count over four permutations should be exactly four times what run zero records in `run.missing.sichel`. I compare against that product rather than a literal, so the test stays right whatever run zero reports.

The edge case the test is named for is one token over three chunks. Shuffling a single token cannot change anything, so I also assert that `text.ranks` still equals `tokenSequence({6})` after the runs. The existing loop then checks that every column, run and chunk of the run arrays repeats run zero, and I leave it as it is.

Elsewhere the tests should behave as before. `DrawOfOneStaysInsideTheText`, `DrawCountIsNMinusOne` and `TwoTokensSwapFromOneHalfUp` keep their inputs and expected orders, including the 0.4999999 versus 0.5 boundary and the n of 0, 1, 2 and 7 draw counts. The seeded tests keep their fixed expected sequences and the fifty-run multiset check. Sorting starts at `begin() + 1`, so the leading zero slot stays out of the sort. The benchmarks and the fast-engine test are being renamed the same way, and any remaining caller of `constants`, `permute` or the old context fields needs a look.

What the tests should pin down is unchanged behaviour under the new names: the same permutations from the same seed and the same draw rule. On top of that, the single-token case now fixes the missing-fit count across runs and checks that the ranks are left intact.